Starting the program's main mode without a reachable X display lets Qt end the process abruptly, with no useful message. The named hot-key run mode already checks for a display before starting Qt and handles a missing one properly. Both entry points should check for a graphical session the same way, so users get consistent behaviour and a clear outcome.

This file defines `TDisplayProbe`, a small class that opens an xcb connection in its constructor, closes it in its destructor, and reports `Reachable()` when the connection has no error. `RunHere` creates one before Qt starts. The comment gives two reasons. Qt ends the program if no display answers. Also, an X server that loses its last client resets itself and refuses connections for a moment, so holding our own connection across Qt's connect avoids that gap. The other entry point, `Run`, constructs `TApplication` directly with no probe, so it gets neither protection.

Copying the class would leave two versions to drift apart. Instead I move `TDisplayProbe` into a shared header, together with a helper that creates the probe and probably reports a missing display before returning it. `RunHere` keeps using the class through the new include, and the xcb include goes with the class. `Run` gets the probe before constructing `TApplication` and resets it right afterwards, so our connection overlaps Qt's and is then dropped. I still need to confirm that whatever builds this code links xcb for the new location. A test should check that, with no display, `Run` exits with a clear message instead of Qt aborting, and that normal startup with a display is unchanged.